Start-up of the IDE is slower than it should be. The device catalogue scan begins in InitInstance, before the main window exists, so it competes with building the window. The scan should only begin once the window is up. The chip lists in New Project and Chip Select must still get the full catalogue whenever they ask for it.

Right now InitInstance launches std::async for ScanCatalogueCached on the device folder as its first step after setting the language. So the worker is reading device files while settings load and the main frame is built. catalogue() only calls get() on scan_ if it is valid, and it keeps the result in catalogue_. I want to move the launch into a const StartCatalogueScan that the main frame calls from a short single-shot timer after construction. That means scan_ and the new flag must be mutable. I also need the scanned_ flag because after get() the future is no longer valid. Without the flag a later StartCatalogueScan would start a second scan. I considered starting the scan lazily only in catalogue(), but then the first dialog would stall on the whole scan.

The edge cases are these. catalogue() can be called before the timer fires, so it must start the scan itself and then wait. The timer can fire after catalogue() has finished, and then it must do nothing. It can also fire while the scan is still running, and then it must not start a second one. A test should pin down that exactly one scan happens in each of these orders, and that the second catalogue() call returns the cached vector without scanning again.